When instantiating a plan, the loop that follows the head argument through further instantiations gives up as soon as the head is a lambda node, such as ((\ v) e) applied to arguments. It only continues through heads that have a lazy head and a cached plan. A beta-redex whose lambda comes from a planned body therefore falls back to the slow path. I want such heads to be instantiated directly when their arguments are already done, with the same result as literal substitution.

Today, plan_for caches one plan per body in plans(), and forget_plans clears that table. The hop loop in instantiate_plan stops whenever node_arity or has_lazy_head rejects the head argument, and a lambda node is rejected there. A lambda node that is one of the shared cells of a planned body lives as long as that plan, so I can safely key a second plan on its address. A lambda node built by substitution has no such guarantee, and I must not plan it. So, when I make a plan, I walk every Share step's cell, stopping at atoms and data and not descending into a lambda already recorded. I record each lambda node in a table with a null plan. Its plan is made lazily, through plan_for, the first time something looks it up. Unknown lambdas give nullptr.

In instantiate_plan, the p leading spine parts should be joined as arguments to the lambda's plan, and the parts past p should be pushed as Apply frames. The hop should go ahead only when the lambda's parameter count p is at most k and those p parts are all done. forget_plans has to clear the lambda table as well as plans(), or stale pointers survive. is_lambda_node becomes inline in the header so the walk stays cheap. A test should pin down that a redex from a body yields the same term as substitute_parameters. It should also check that a lambda built at runtime and an under-applied lambda (p > k) still take the old path.